The listener's peer check can take another user's connection for the owner's. When a client's socket is destroyed before its connection is accepted (at once when the system's table of closing connections is full, as in a connect flood), the owner's next connect can reuse the freed port. The check then finds the owner's socket at the connection's ends and lets the connection in. A socket that is still connecting, or connected only after the old connection was reset, is not that connection's peer. Such connections must be refused or reported as closed, both through the kernel and through the tables.

Today `PeerAllowed` asks `f_PeerOwners.Find(aLocal, aRemote, uid)` who owns the remote end and accepts the connection when the owner is `lpo_Owned` with `f_OwnUid`. Only when the owner is `lpo_NotFound` does it probe the accepted socket with a non-blocking receive, and a failing receive turns the answer into `lpo_Closed`. The lookup matches on addresses and ports alone. It knows nothing about the accepted socket or about the state of the socket it finds at those ends.

That is the gap. Another user's client can close, and its socket can vanish while its connection still waits in the accept queue. A new socket of the owner can then bind the same local port. It may be in SYN_SENT, connecting somewhere else. It may be established after the old connection was reset. In both cases it sits at the same ends and belongs to the owner, so the check allows the connection. I want `Find` to receive the accepted socket as well, so the lookup can reject a candidate that is not really the other end of this connection. With the accepted socket in hand it can probably compare states, so a connecting socket or one connected after the old connection ended counts as not found. A lookup by addresses alone cannot tell these cases apart. Extra filtering in `PeerAllowed` would have to do the same work for both the kernel path and the table path, so it belongs inside the finder. The comment in `PeerAllowed` should also say that a new, unconnected socket may take the closed peer's port.

The fallback then decides the outcome. A connection that is nowhere and whose receive fails is reported as "got already closed connection from" the peer. One that is nowhere but still open is "refused connection from ... its owner cannot be found". So the expected reasons differ by situation, and the test has to pin each one down.

I can't easily make the kernel hand the owner's new socket the very same port. The test therefore gives `PeerAllowed` the served socket of one connection together with the ends of an owner socket that is in the wanted state. For a connect that stays in progress, a helper `TPendingConnect` uses a listener with a full backlog. For an established connection at a reset one, I use a second loopback pair, and I reset the first client with `SO_LINGER` {1, 0} before closing it. The cases are: the owner's own connection, which is allowed; connecting at the ends of a closed connection, which is closed; connecting at the ends of an open one, which is refused as unknown; and connected at a reset one, which is closed. Each case runs through the kernel and again through the tables, which are set up with `SetPeerCheckForTests("/proc/net", geteuid())`. One check object serves all cases of a mode. `PeerAllowed` records its batch via `PeerBatches()`, so I end the batch after every case, probably so that table data read for one case is not reused for the next. That means exposing `PeerBatchEnded` in `TChannelPeerCheck` next to `PeerAllowed`. The closed and reset cases wait for the served socket to become readable before checking, so the close or reset has reached it. The owned pending connection lives in a `std::unique_ptr`, which needs `<memory>`.

The flood test is separate. `TheOwnerIsAnsweredWhileAnotherUserFloods` waits for `RefusedConnections()` to reach the number of connects. When it falls short, the message should also say how many connections were handed over as commands. That tells whether the missing refusals slipped through as accepted peers. The rig counts `CommandHandovers` on each non-amplitude `Accept`. The message compares that count against the 6 requests the owner makes.

The new test should fail against the current lookup in the two "connecting" cases and the reset case. It should also keep the owner's own connection allowed in both modes, so the tighter matching does not refuse legitimate peers.